The carrier (transportadora) business object, like the driver, truck and route objects beside it, repeats a hand-written list of every column name and type for each query it runs. It also leans on a separate master-record helper that must be told the key column's name. These lists can drift out of step with the SQL and make every query change a two-place edit. When saving fails, the error is rebuilt from its message alone, so anything else it carried is lost. I want carrier lookups, searches, link checks and saves to work as before without the duplicated schema, and with save errors passed through unchanged.

Right now every read in this file passes an explicit column description to `consultar`. There is the shared `CamposTransportadora` list with code, name, status code and status name, plus an inline `{"Vinculado", Inteiro}` for the link check in `Validar`. The query objects on `TdmTransportadora` already define what they select, so these lists only restate the SQL. If someone adds a column to `qryPesquisar` and forgets the list, the result is probably wrong or the column is simply missing. The driver, truck and route files have the same pattern, in places with ad-hoc extensions like `CamposCaminhao + VolumeUtil`.

The plan is to rely on the one-argument form of `consultar` and let the result describe its own columns. The readers here use `inteiro(u"Vinculado")` and the other typed accessors by name, so they don't depend on the list. Still, I need to check that types coming back from the driver match what the accessors expect. An integer code should still come back as something `inteiro` accepts, and a text column as text. That matters most for computed columns like `Vinculado`, where the database might report a wider integer type.

For saving, `CadastroMestre::Gravar` takes the connection, the current code, the insert and update commands, the key column name `cdTransportadora`, and the not-found message. I'm moving to `Persistencia::GravarRegistro`, which takes the same arguments except the key column name. So it has to work out the generated code from the insert result without being told which column holds it. I'll look at how it does that, because the returned value is assigned straight back to `FCodigo`. Once no caller needs `uCadastroMestre.h`, the include goes from every file. The driver and truck objects also drop their local `falharRegistrado` helpers in favour of the shared `RegistrarErroSimples` with single-line logging. That keeps this file consistent with its siblings.

In the catch block I keep restoring `FCodigo` to `codigoAnterior`, so a failed insert doesn't leave a half-assigned code behind. But instead of `throw Erro(erro.mensagem())`, which copies only the text and would drop any extra state or more specific type, I rethrow the original exception with a bare `throw;`. The unused name on the caught reference goes too.

Tests should cover several cases. `PegarTransportadora` on a missing code must still raise "Código da Transportadora inválido!". A found record must fill code, name and status correctly. `Pesquisar` with empty code and status must still apply the wildcard and return the same columns. `Validar` must still block when `Vinculado` is 1. A save that inserts must return the new code, and an update must keep the existing one. A save that fails must leave `FCodigo` at its previous value and surface the original error unchanged.